Every rule list (blocked programs, program file identities, interpreters, URLs, ports, IPv4 and IPv6 addresses) has its own entry type, counter and lookup helpers. The verdict code therefore has to know a separate function for each list. Adding a list or changing how one matches means writing yet another parallel set of helpers. I want every list reached through one uniform interface: test whether it is empty, test membership by key, test by name, and test by file identity. Callers should look rules up the same way whatever the list. Every verdict must stay exactly as it is today.

Today the verdict code calls a dedicated helper per list. `strict_identity_name_verdict` checks `exist_block_prog_info(dev, ino)` and then `exist_block_prog` on the path and on its basename, guarded by `atomic_read(&num_block_prog)`. `exist_interp` uses `num_interp_prog`, `exist_interp_prog_by_dev_ino` and `exist_interp_prog`. The network checks use `exist_block_ipv4`, `exist_block_ipv6` and `exist_block_port`. The rule lists are being rebuilt as descriptors over one keyed set with a single rule type and a generic key that holds bytes plus an optional dev/ino. The per-list structs, the `DECLARE_RULE_LIST` counters and these helpers go away, so every caller here has to move to the generic calls.

I could keep the old `exist_*` names as thin wrappers over the generic list. That would leave seven near-identical shims, which is the duplication this work is meant to remove. Instead I build the key at the call site and use the generic `zt_list_contains`, `zt_list_has_name`, `zt_list_names_file` and `zt_list_count`. Each call site then states plainly what it matches on. A file identity becomes a file key from dev and ino. An IPv4 address is its 4 bytes and an IPv6 address its 16. The embedded IPv4 in a mapped address is the 4 bytes at offset 12. A port is the bytes of the zero-extended u32, matching how the list stores it. The comment on `port` already says this, and the key has to use `sizeof(port)`, not the narrower field width.

The order of the edge cases has to stay as it is. The list-mask check still returns first, so the file key is built only after `ZT_LIST_PROG` passes. The prog-info check still needs `have_file`. A null path or an empty `block_prog` still short-circuits before any name lookup, and so does the empty-list fast path in `exist_interp` and `block_prog_names`. In `net_addr_blocked` I build all three address keys up front. That only records a pointer and a length and reads nothing, probably harmless even for an IPv4 target. The mapped lookup still runs only when `ipv4_mapped` holds. A zero port still blocks nothing.

Other callers move too. The event and network paths use `num_block_prog_info`, `find_block_prog_info`, the `name` field of the old prog-info struct, and `exist_block_url_nocase` for DNS. They need the matching generic calls, and the info name becomes the rule's `data`. Anything else that reads the removed counters still needs a look.

A test should pin down that the verdicts are unchanged in these cases:
- a program blocked by full path and by basename only;
- a block_prog_info hit by dev/ino with and without a file;
- an interpreter matched by identity and by name;
- an IPv4 address, an IPv6 address, and an IPv4-mapped IPv6 address matching an IPv4 rule;
- a listed port in network byte order, and port zero never blocking;
- empty lists returning none.